When the search window is open and the collection changes somewhere else (the command-line companion adds an entry, or one is removed), the list of search results stays as it was. The main list already follows such changes without asking, so the search results lag behind and show entries that no longer exist or miss new matches. The open search should keep its current query and show the up-to-date matches on its own.

This test file already pins down that a window follows outside changes: the main ListBox1 refreshes when the companion writes, a second window sees the first one's writes, and a lost server connection resumes, all without dialogs. The search window is not covered. It probably runs its query only when the user edits the query text, so a change picked up by the Watcher reaches the main list but not the search's Results tree. I want the search to be driven by the same change notification and to re-run whatever query is in the box, rather than having the search window poll or watch the collection itself. Polling would add timing noise and would duplicate the listening the watcher already does.

The test starts with kRows, waits until the watcher is listening, opens the search and types "alpha", then expects one result. It adds an entry through cli whose text contains "alphabet" and expects two results within kWithin. Then it removes entry "1" and expects one result again, so removals must shrink the results as well as additions growing them. Which row "1" refers to depends on kRows, and I should check that against that data. Waiting for Listening first matters: without it, the first write could land before the watcher is set up and the test would be flaky. The new test needs SearchWindow.h and QTreeWidget in this file.